The multi-occurrence preview needs firm coverage. Grid fields must show as columns of their group's table, headed by their multi-occurrence label, in tree order. The table must sit below the group's other controls and show at least a few rows. Clicking a header or a cell must select that column's field in the tree. Both preview modes of the item form should be saved as pictures, and no page may be blank. After a preview click picks another node, closing the preview must leave the menu and toolbar commands matching that node, not the one chosen before.

The preview tests already check that a group with only grid fields has its table right under its title. Nothing yet checks a group that mixes grid fields with ordinary controls. Nothing checks the order or captions of the columns, or whether a click on the table reaches the tree. I want these pinned down on the real itemsd form, not on a hand-built one, so layout changes cannot quietly break the multi-occurrence view.

For the column test I open itemsd and make gaFields[31] a grid field too, so at least one table has more than one column. I give it a distinct single-occurrence label, "Not the header". If the header were taken from sLabelDescSO instead of sLabelDescMO, the comparison would catch it. I then walk fieldNodes() in tree order. Each grid field must have a table from p.grid(i), no ordinary control, and a p.gridColumn(i) equal to its place in that table's list. Each other field must have a control, and I keep the lowest bottom edge of those controls per group. Maps keyed by table hold the expected headers and the group. So I need <map>, and the test must not assume one table per form. The number of distinct tables must equal grdOccurrences.size(). For each table the header texts must equal the trimmed MO labels in order. It must have at least three rows, and its top must be lower than every other control of its group, measured on the single canvas with placeOf.

The click part uses the table holding field 31. Clicking the header of section 1 should select the key gsFieldKey(32), and clicking a cell of column 0 in row 2 should select gsFieldKey(31). I click the header viewport at the section's viewport position plus a small offset, because clicking the header widget itself would miss the section. Closing must also clear gbPreviewOpen, which I check so a stale flag does not leak into later tests.

The screenshot test runs both modes in one loop, mnuOPreview_Click for single and mnuOPreviewMO_Click for multi. It saves the pictures under stable names so a person can look at them, and checks the page count: five canvases for single occurrence with pages, one for multi. Checking "not blank" by exact pixels would be brittle. Instead I count the distinct colours of each grabbed page and require more than eight. An empty page or one with a lone frame fails, and ordinary font or style differences do not.

The last test is about state after the preview closes. With the root group focused and mSetMenuState run, mnuEDelete is disabled. I assert that first so the test really starts from the disabled state. Clicking control(2) in the preview moves the tree selection to a field. Once the preview closes, the delete entry must be enabled in both the menu and the toolbar button, since a field can be deleted. If the commands are only refreshed while the preview is open, or never after the click, the two would disagree. That is the bug this test guards against.

No production code appears alongside these tests. If any of them fail, probably over the header source, the table's place, or the command refresh on close, the preview code needs a look. The tests should still express the behaviour as wanted.